The group controller's command tests have grown heavy. They repeat read-back checks that other suites probably already cover. They hard-code volume numbers that come from the simulator's scaling rule, which the simulator's own tests already own. They also build a long-playlist household from hand-written JSON. I want this file to test only what the group controller itself does. The no-group-service fallback should be checked by agreeing with what the players do. The big household should come from the simulator's standard generation, so the tests are easier to maintain and don't break when the simulator's internals change.

Right now the volume-and-mute test does more than exercise the group controller's writes. It reads back individual rooms through volumeOfDevice and isDeviceMuted. It checks isMuted after muting everyone. Then it unmutes, mutes one member directly on the household, and asserts that isMuted reads false because only the coordinator's "1" counts. Those are read-path checks riding on a test about the order of writes. I want to drop them here, but before I do I need to confirm that the mute read rule and the per-device reads are covered elsewhere, so that nothing loses coverage.

The balanced-volume test is where the coupling hurts. A comment explains that 30 and 45 make a group of 37, and the test then pins the simulator's result twice. It expects a volume of 61 after the group set. It expects the fallback path to land exactly on 49 and 73. The 61 is purely the simulator's behaviour. The 49 and 73 are the library's arithmetic, but they are meant to equal the players' rule anyway. So the honest statement is that the fallback gives the same two room levels as the players. I'll use one helper, balancedTo, that resets the rooms to 30 and 45, clears the log, applies a level and returns both room volumes. The players' result at 60 is captured once. Each fallback case, a missing action (401) or a missing service address, must then equal it. The refused case at 800 must leave the rooms at that same pair. The clamp to "100" at level 150 stays as it is.

For the fallback I'm dropping the check that the two SetVolume writes go coordinator first and then member. I'm keeping only that there are exactly two writes and no SetGroupVolume. Member order is already pinned in the volume-and-mute test, so repeating it here adds little. The one edge I have to watch is that the refusal check runs after the fallback loop, so the rooms must still hold the fallback's values. Those equal the players' values only if the library really does round the same way. That equality is exactly the point of the test.

The long-playlist test currently builds a one-player household with a 1200-track playlist from a local JSON helper, which is what pulls in the QJson headers. I'll use the simulator's generator instead: one player, no favourites, 1200 playlist tracks and the suite's first address. That lets me delete the helper and the Qt JSON includes. I lose the ASSERT that exactly one playlist exists, and I take the first one as the long one. I need to confirm that the generator's playlists come back with the 1200-track list first, or that it is the only one. I'm also dropping the assertion on the last queued title, because the generator's titles aren't mine to pin.

What the long-playlist test must still pin down is the library's part. Loading returns 1000 items. The first Browse asks for Q:0. The player's queue holds all 1200 titles. No Play is sent.

Other suites need the same trim. The events suite's full-state subscription test probably overlaps with others. The zonescout chosen-service test can fold into the interrupt test. The topology test can check the document text instead of parsing it. Those belong to the same cleanup but live outside this file.